While dragging over the main window, the element highlights can go stale after the viewport auto-scrolls. The element hover state is refreshed only when a drag source is set, so other drags leave it pointing at the wrong item. Element and viewport handling should also agree on what is under the pointer.

In dragMove I call dragHitTest(pointer) once for dragOverElements and again for dragOverViewport. Nothing but the scroll position should change between the two calls, so hit-testing once and passing the same DragHit to both is clearer and keeps the two handlers consistent. After the viewport handler runs, I check whether ScrollMe's value moved. Today the elements are re-tested only when m_drag.source != 0. That guard looks unrelated to whether the content shifted: if the scroll changed, what lies under the pointer changed, whatever the source. So I drop it and re-run dragOverElements with a fresh hit test whenever the value differs from before. That second test must be fresh, not the cached hit, because scrolling moved the content.

In dragOverViewport, the nested ternary for Leave/Over/Enter is hard to read. I replace it with a plain default of Leave, then choose Over or Enter when onSurface is true. The behaviour stays the same.

A test should start a drag with a zero source near the scroll edge and check that the element hover updates after the auto-scroll. It should also check the Enter, Over and Leave order as the pointer crosses the viewport.